A teacher who prints a sheet from the command line has no say today in where the answer key goes, cannot put a title on the sheet, and cannot ask for a series whose angle measures are easy to work with. These choices are wanted as options: `--corrige` (a-la-fin, apres-chaque-copie or sans), `--titre` and `--mesures` (toutes or faciles). They should be listed in `--help`. Any wrong use should be refused the way the other options are, with one clear line on standard error and status 2, in French or in English depending on the locale.

The command-line tests already pin two things. `--help` must name every option and value word. Each wrong option or value must give exactly one line on standard error and exit with status 2. Each case pairs arguments with the expected line, and some cases also carry a locale. The new options have to fit that same mould. So the help check gains `--corrige`, its three values, `--titre`, `--mesures` and `faciles`. The error table gains a case for every way these options can be misused.

The choice options are refused the same way. A missing value says what is expected: the three corrections, "le titre de la fiche", or "toutes ou faciles". A value that is not one of the choices is quoted back with the list of possible choices. The reading is lenient where it is harmless: "À-la-fin" and "Toutes" are accepted, so accents and case probably do not matter. Spaces are not forgiven, though. "a la fin" is refused, since it is not the hyphenated word, and a test should hold that line. In English locales the same refusals read "'x' is not a choice; choices: …". I check this once for `--corrige` under en_US and once for `--mesures` under en_GB, so that both English variants are covered.

A title is limited to one line of at most 60 characters. I count characters, not bytes, because sixty accented letters must still pass. So the tests use 61 plain letters as the first length that is refused, and a title containing a newline gets the same message. Like `--copies` and `--exercices`, `--corrige` and `--titre` mean nothing for the pupil's window, so alone they say "ne sert qu'avec --fiche". The teacher's window does take them as its starting choices, so this refusal probably applies only when neither `--fiche` nor `--enseignant` is given. That condition still needs a look in the reader.

`--mesures` is the delicate one, because a series code now carries its measures. An easy series has the same six characters as its "any measures" twin, followed by a seventh mark. If `--mesures` and `--serie` disagree, I refuse rather than letting one silently win, and I name the code with "donnez l'un ou l'autre". I test that both ways round: faciles with an ordinary code, and toutes with an easy code. When they agree, or when only one of them is given, the reader accepts it. Those accepting cases belong in the reader's own tests, not here.

Because codes can now have a seventh character, I want a test that a stray seventh character is still refused. Appending "G" to an ordinary code must give the usual "pas un code de série" message. That message still describes six characters from the code alphabet. I keep the wording as the lines state it, even though easy codes are longer.

The easy code is built once, next to the ordinary one, with `CodeOf({KindSet::All(), 5, Measures::Easy})`. That way the expected messages follow the real encoding and are never hard-coded. Beyond this file, the reader, the help text, the English translations, the series code and the teacher's window all have to learn the new choices.